The drawing tests that need Open Babel to look busy each build the same small rig by hand: a thread that takes the lock, two semaphores, then a release and a join at the end. Those tests also reach the lock through a forwarding accessor on MoleculeFileReader that exists only so callers can use that name. If a check fails before the release, the thread is never let go and the test run hangs. I want one shared way to hold the lock in these tests that always lets go, and I want the reader's forwarding accessor gone.

Right now provisionalDrawingIsReplacedWhenOpenBabelIsFree and steppingAbandonsLayoutsAndKeepsFewDepictions each start a std::thread. That thread takes a lock_guard on MoleculeFileReader::OpenBabelMutex(), releases a "locked" semaphore, and then waits on a "release" semaphore. The test acquires "locked" before using the window, and later it releases "release" and joins. The duplication is plain. The worse issue is that QVERIFY and QTRY_VERIFY return from the test function when they fail. In that case the release never happens. The thread keeps waiting, and the std::thread is destroyed while still joinable. That terminates the process or leaves it stuck, and it hides which check actually failed.

I'll write a small RAII class in the test file, OpenBabelHolder. Its constructor starts the thread, which locks OpenBabelLock::Mutex() directly, and the constructor then waits on a semaphore until the thread reports that it holds the lock. So once construction returns, the mutex is held, just as the hand-written version guaranteed. Release() signals the thread and joins it. The destructor calls Release(), so an early return from a failed check still frees the thread. Release() first checks joinable(), which makes the explicit call in the middle of a test and the later call from the destructor both safe. Without that check the second call would post the semaphore again and join a thread that has already been joined.

I could keep both semaphores local and wrap only the join in a scope guard. A class is clearer, though, and both tests share the same shape: hold the lock, do the work, release at a chosen point, then watch the layout finish. The member order matters. The semaphores are declared before m_thread, so they exist before the lambda runs and are destroyed after the destructor's join. The lambda captures this, so the holder can't be copied or moved while the thread is alive. std::thread being move-only already blocks copying. The tests build it as a local and never move it.

Locking OpenBabelLock::Mutex() directly means the test no longer needs MoleculeFileReader::OpenBabelMutex(). That accessor was only a forwarder with a comment about callers who know the lock by that name. I'll delete it from the header and the source. I'll also drop the <mutex> include from the header and the OpenBabelLock.h include from the reader source, because nothing there uses them anymore, and add OpenBabelLock.h to the test. Other callers of OpenBabelMutex() probably exist elsewhere in the project, and I have to find each one and switch it to OpenBabelLock::Mutex() or the build will break.

The tests should behave exactly as before. In the first one, the drawing has to stay in its provisional layout while the lock is held, and once it's released the drawing has to show a non-provisional Layout depiction. In the second, stepping through molecules while the lock is held has to end with a real layout for the molecule stepped to. If I can, I'll make one check fail on purpose to confirm the run reports that failure and moves on instead of hanging.